Three keyboard and state problems in the study pane's note view/edit area. First, Escape and Ctrl+Tab lead out of the rich and text editors, but not out of the read-only viewer tab. Keys that land there stay stuck in it. Second, when a note is emptied in the editor and saved, the note is deleted. If the editor was already showing nothing, though, the pane does not switch to "No Note to View" and the View tab. Third, when the note goes, the keys that were in its editor end up nowhere instead of going back to the page.

Today `loadView` attaches `StudyPaneNoteEditorKeys` only to the rich-edit and text-edit web views. That object makes the window's pane keys, Escape and Ctrl+Tab leave the editors. The viewer at `ViewTab` gets none of this. A user who clicks into the viewer has no Escape back to the book page. The simplest fix is to include the `ViewTab` web view in the same list. The viewer then shares the exact behaviour, with no separate handler to keep in sync.

In `notesHaveChanged`, I reload the note and compare `m_webViewString` to its value before the reload. If they are equal, the code treats this as "nothing visible changed": it keeps the server ID and updates the status. Otherwise it takes the "note is gone" branch, which retires live pages, clears state, repopulates the viewer and shows `ViewTab`. There is a case this misses. A note typed, saved, then cleared to nothing leaves the editor string empty, and after deletion the loaded string is also empty. The two compare equal, so the pane never says there is no note. I don't want to drop the comparison entirely, because it protects the common case of an unchanged reload. Instead I detect this controller's own deletion: the notification's object is `this` and its userInfo carries `deletedNote`. When that holds and the string is empty, I force the gone branch. Restricting it to an empty string keeps other self-notifications on the old path.

In the gone branch, clearing state and showing `ViewTab` hides whichever editor had focus, so Qt's focus falls away. Before tearing down, I check whether `QApplication::focusWidget()` is one of the edit views or inside one. That means scanning `m_webViews` from `RichEditTab` onward. This relies on the editor tabs following `ViewTab` in the enum, which I should confirm. If it was, I then call `focusCurrentBookPage` with the layout manager, matching what Escape does. I leave focus alone when it was elsewhere, so a note deleted from another pane doesn't steal keys. That needs `<QApplication>` and `<algorithm>` included.

Tests should cover several things. Escape in the viewer should return focus to the current book pane. A one-line note saved and then cleared to empty should be deleted, land on `ViewTab` and show "No Note to View". Keys in the editor when the note is deleted should end in the page. The existing deletion count in the clearing test rises by one.